Filling a large list is slow and memory-hungry. Every cell goes through a QString before it is stored. Rows arriving in many small batches get copied again and again. Trimming the last storage chunk copies it even when nothing else holds it. The list also cannot be put into a new row order in place. Fills should stream result bytes straight into compact row storage and support reordering rows, so lists of a million rows stay responsive.

The row store packs cells as length-prefixed UTF-8 into shared chunks, and each chunk is a unique_ptr<char[]> from make_unique. That array is value-initialised, so every new chunk gets zeroed for nothing. In squeeze, trimming the last chunk always allocates a smaller chunk and memcpys the bytes into it. The only way to add a cell is from a QString or QByteArray, so the fill path has to build one for each cell. I am switching chunk memory to malloc and holding it with a free-based deleter. A new chunk then starts uncleared, and when the shared_ptr's use_count is 1, squeeze can realloc the chunk in place. If another store still shares the chunk, the copy path stays.

The new addCell takes a pointer and a size, and the QByteArray overload forwards to it. That lets the fill's reader write numbers and dates into a stack buffer and store them without a QString. malloc can return null, so Reserve must throw bad_alloc. In squeeze a failed malloc or realloc just leaves the chunk as it was. Sorting the whole table will need reorder(order), which puts row i at the row that was at order[i], with each position appearing once. Tests should check that fill texts match what DbRecordset::ReadText gives, and that sorted order matches the database.